When I change the print layout settings from the main menu, or from a data sheet's own settings, the data sheets and other views that are already open keep their old layout. They only follow the new settings after being reopened. Every open view should pick up the change at once, so that screen and print agree.

At the moment the CM_LAYOUT_EINSTELLUNGEN handler in korpusMDIClient::befehleEintragen calls LayoutEinstellungenBearbeiten on the menu's target and drops the result. Nothing tells the open MDI children. TDatenWindow::EinstellungenBearbeiten sets the logo and recalculates the project, but the other open sheets stay on what they read when they were built. A data sheet lays itself out once from the settings it read, so it needs to read them again, not just repaint.

I'll add one notification in OffeneAnsichten, LayoutAenderungMelden. It walks the client's MDI children. Sheets that hold their own settings reload through a small LayoutAnsicht interface. Any other created window is invalidated, since the certificate probably lays itself out while it paints. The menu handler calls it only when the result's ok is set, so a cancelled dialog leaves everything as it is. TDatenWindow implements LayoutNeuLaden and calls the notification after its own edit. A test should check that a cancel changes no open view, and that a change reaches a second open sheet.